The SQL read-back and the design builder disagree in several places, so a design can be read wrongly or a built statement can read back as a different design. Grid rows are matched to written expressions by ignoring all blanks and all case, which joins `A B` with `AB` and `F('a')` with `F('A')`. A shared output alias in ORDER BY reads back as the wrong row. A BETWEEN that has no AND gets through. An open literal hidden behind a lone slash also gets through. Each of these should either read back exactly or be refused.

Right now matchKey removes every space and then uppercases the whole string. Because of that, two different expressions can end up with the same key. `A B` and `AB` collapse into one, and so do literals that differ only in case, such as `'a'` and `'A'`. The reader uses this key to decide which grid row an expression belongs to, so it can attach a GROUP BY or WHERE term to the wrong row. I want the key built from ScanSqlTokens. Each token's text goes in, uppercased only when the token is a Word, and a separator character follows each token so that token boundaries still count. Blanks between tokens fall away as before. The function also has to move up into the building section, because buildSelect will need it too.

buildSelect writes an ORDER BY term by alias whenever the row is output and has an alias. Suppose two output rows share alias X. On read-back, `ORDER BY X` resolves to the first of them, which puts the sort on the wrong row. Renaming aliases would alter what the user typed, so I won't do that. Instead I'll collect the keys of all aliases on output rows that have expression text. A row sorts by its alias only when that key occurs once; otherwise it sorts by its expression. For the test where `A AS X, B AS X` sorts on the second row, the output should be `ORDER BY B`.

In conjuncts, the `between` flag is probably still set when the range ends and the AND that should close it never appeared. Today that case falls through. I'll refuse it next to the existing empty-tail check.

The open-literal check has to happen during tokenizing itself. A text like `F(A) = 1`, then a lone slash, then `AND A = 'open` gets past analysis, because analysis stops at the slash and never reaches the literal. My approach is to scan `t` with one blank appended. An unterminated literal or quoted name should then swallow that blank, so its end lands past `t.size()`, and I refuse any token where that happens. A completed token at the very end stays inside the text. This also catches texts that end inside a name, where anything built after them would change the token. Tests should cover all of these: the token-wise matching case, which keeps `F('A')` as its own hidden row while `f ( 'a' )` merges; the BETWEEN refusal; the slash case; and the duplicate-alias build.